While a measurement run is going, the tree can still be edited. A device folder accepts new sub-nodes, and callers are never told whether an add went through. Edits that the run gate refuses should be turned down, and callers should learn that the add was rejected.

Today CDeviceFolder::AddSubNode returns nothing. It counts the existing sub-nodes, gives the new node the number after that count, stamps it with the folder's type and passes it on to CFolder::AddSubNode. A null node simply returns. Nothing checks whether a change is allowed right now. The tree-node layer is gaining a global gate, and bChangeRefused asks it about this node. AddSubNode becomes bool across CTreeNode, CFolder and their overrides. This override has to follow the new signature and honour the gate.

I check the gate after the null test, so a null add still counts as success (true) and the refusal path is reserved for real nodes. I also check it before SetNumber and SetType, because otherwise a refused add would leave the node renumbered and retyped. Checking only in CFolder would be too late for that. Afterwards I return CFolder's result so that a refusal there also reaches the caller. Callers that ignore the result still need a look. A test should install a gate that refuses. It should show that the folder returns false, the node's number and type stay unchanged, and the node is not added. With no gate installed, the node should be numbered one past the existing count.